The maintenance schedule form checks the typed year on its own before opening an archive. Other year-based editors need the same rule: exactly four digits, the same warning and focus back on the field. One shared check keeps the rule and its wording from drifting apart.

Today btnApriClick reads txtAnno and rejects the entry if it is not exactly four characters or not all digits. In that case it shows kYearWarning, puts focus back on the field and returns. Otherwise it trims the text and uses it as the year for ScheduleArchivePath, lblAnno and the caption. The check matters because the year becomes part of a file path, and a pasted text could bring anything. The quote editor needs the identical rule, so I move it into ArchiveEditor as a helper that takes the field, warns, refocuses and returns an empty optional on failure. That is better than copying the block into each form. The form's own kYearWarning constant then goes, since the helper carries the same sentence. I should confirm that TfrmScadenzario really reaches the helper through ArchiveEditor.

Dropping TrimText changes nothing. A text that passes the four-digit check has no whitespace to trim, and "2024 " or " 202" already fails the check. A test should pin down a few things. Short, long, spaced and non-digit entries each show the warning. After such an entry, focus is back on txtAnno and lblFile and lblAnno are unchanged. A valid year sets the path, the label and the caption as before.